The Chapter 1 and Chapter 2 inventory screens are near copies of one another. Both draw the items between star rules, offer water, yellow mushroom and red mushroom, handle the poison death on "2" at no health, return to the current room, and fall back to the main menu on an unknown room. Any fix to one must be repeated by hand in the other. I want one shared inventory flow, with each chapter stating only its differences. What each screen shows and does must stay the same.

Today chapter2Inventory clears the screen with screen(14) and draws 75 stars around unspaced item lines. It builds a Choices list for water, the glowing yellow mushroom and the glowing red mushroom, then asks into inventory2Choice. It returns labels::poisonDeath when the answer is "2" and health <= 0, and otherwise tries resumeLabel(chapter2Rooms). If that fails it prints "Error Part1$ not defined" and goes to labels::newGame. The Chapter 1 screen runs the same steps with different details: 74 stars, spaced lines, a developer-mode "Line 600" header, a "Press Enter to continue" prompt when there is no water, a bare "3" for the red mushroom, and its own error text. Chapter 2 also passes false where Chapter 1 passes emptyLineFirst.

Rather than keep two functions and share only small helpers, I describe each screen as a static InventoryScreen. Its fields are the self label, header line, star count, items, the spaced flag, the choice texts, the no-water prompt, the room table and the error text. A shared inventoryScreen(screen, answer) then does the work. Chapter 2 uses headerLine 0, so it gets no developer header, and a null noWaterPrompt. The choice lambdas can't capture, so the shared code probably keeps a pointer to the screen being shown. Whether Chapter 2's drinks and meals still skip the leading blank line needs checking inside the shared function. Tests should pin the exact output and next label for each choice: water at full and low health, each mushroom, poison death, and an unknown room.